Queries that walk many document objects, such as finding an item's parent or composing the transform from an item up to an ancestor, are slower than they should be. Each step pays for repeated record look-ups that are not inlined. Making an object's boss allocates a map node every time, and turning a database pointer into a document costs a dynamic_cast. These costs repeat for every object a query reaches. The wanted outcome is much cheaper per-object look-ups and boss creation, with the same results and the same order of release.

Today `Find` is an out-of-line call, and `Get<T>` goes through it. `ParentOf` tries `ItemRecord`, then `SpreadLayerRecord`, then `PageRecord`, each with its own `Get`, so a page or layer costs several look-ups of the same UID. `InnerToAncestor` is worse: every level calls `InnerToParent` and then `ParentOf`, which probably looks the record up again more than once. Bosses live in the `bosses_` map, and `bossByUID_` is kept beside it as an index "as `byUID_`". So every boss made pays for a map node plus the `IndexBoss` bookkeeping. `AsDocument` is a `dynamic_cast` on every call.

The dense UIDs are the common case. So I want `Find` inline, with the `byUID_` indexing done in the header and only the rare far UIDs sent to an out-of-line `FindFar`. For bosses, I want one home per UID instead of two. Dense ids go in the vector and the rest go in a far map. `LiveBoss` returns null for anything below `kIndexedUIDs` that lies beyond the vector's size, and only asks the map above that bound. Once the vector has grown, making a boss allocates nothing. `SetBoss(uid, nullptr)` forgets an entry. `ForEachBoss` replaces direct iteration of the map.

The order needs care. Bosses are stored and let go in UID order, and `ForEachBoss` visits the vector and then the map. That is correct only if every UID in the far map is above every index the vector can reach. So `SetBoss` must grow the vector only for UIDs below `kIndexedUIDs` and put all other UIDs in the map. No UID may ever live in both. `DropBoss`, orphan handling and teardown all need to move to `LiveBoss`, `SetBoss` and `ForEachBoss`.

For `AsDocument`, I am adding a virtual `AsDocument` on `BossDatabase`. The document overrides it to return itself, and the base presumably returns null, which covers the workspace's database. The free function then does a `static_cast` from `IDataBase*`. That cast is only correct if every `IDataBase` in the process really is a `BossDatabase`, and I still need to check that. A null pointer stays null.

In the tree helpers, I am splitting the variant inspection out of `ParentOf` so one record answers the question. `InnerToAncestor` does one `Find` per level, takes the item's matrix or the identity, and moves to the parent from that same record. I need to confirm that `InnerToParent` also gives the identity for non-items. Tests should cover these:
- `Find` on dense UIDs, on far UIDs and on UIDs past `byUID_`'s end.
- Boss look-up after release returning null.
- Release order across the dense/far boundary.
- `AsDocument` on null, on the workspace database and on a document.
- `ParentOf` and `InnerToAncestor` giving the same results as before for items, layers and pages, including when the ancestor is never reached.